When the input could simply be what the user meant to type, such as a whole English word or the mode that reads input as typed, the correction pass still offers replacements that contain rare Chinese characters (囖, 珅, or characters beyond the Basic Plane). These corrections push aside the plain reading and are almost never what anyone wants. In that situation, corrections should only contain common characters, meaning the GB 2312 set. Text without Chinese characters should still pass unchanged.

At present `CorrectionPass` builds its `t_arrayWord` with no filter, so any correction can reach places 1 and 2. I want a candidate filter that refuses a text if any of its Chinese characters falls outside GB 2312. I will apply it only when `mode->readsAsTyped` is set, which `Generate` will derive from mode 4 or from an English completion that covers the whole input. I don't want to ship a 6,763-entry table. GB 2312 characters keep their codes in GBK with a lead byte from 0xB0 to 0xF7 and a trail byte from 0xA1 to 0xFE, so converting each unit from UCS-2LE to GBK through `IconvConvert` and checking those bounds covers both levels.

A few cases need care. Units outside 0x3400–0x9FFF and 0xF900–0xFAFF, such as Latin letters, the full-width comma and 〇, are skipped, so they are accepted. Surrogate units mean a character beyond the Basic Plane, and those are always refused. A failed conversion, or output that is not exactly two bytes, refuses the text. The conversion runs quietly, because a missing GBK mapping is an expected answer here, not an error. If the converter has no GBK at all, every Chinese character is refused. The scan stops at `kOuterScanUnits`, the same as the outer filter. Wide texts are always accepted. Tests should pin 和咯, 浏览, hello and ，〇 as accepted, 和囖, 和珅 and U+20000 as refused, and `AcceptWide` on 囖 as accepted.